Sending a reply costs more than it needs to. Building the response head reserves a fixed buffer and then grows it again when there are many headers or cookies, and the body size of a file stream is asked for again even though opening the file already read it. The reply bytes must stay exactly the same, with less work done per response.

At present, `streamSize` calls `FileSize()` on any `TFileStream`. That is probably a fresh query of the file each time, even when the stream learned its size when it was opened. I want to use `SizeAtOpen()` when it is non-negative and fall back to `FileSize()` otherwise, so a file opened another way is still asked. One thing needs a look: if anything can write to or resize a file stream between opening it and sending it, the size read at open would be stale.

In `writeHead`, the head string reserves a flat 256 bytes. A reply with many header lines or cookies outgrows that, and the string reallocates while the status line and headers are appended. Rather than pick a larger constant, I'll add a private `headSizeHint()`. It counts 64 bytes for the status line and blank line, plus the reason phrase, plus each entry in `HeaderLines` with 2 for its line end, plus 64 per cookie in `CookieList`. The cookie figure is only an estimate. A longer cookie just makes the string grow, so output cannot change, only the number of allocations. This goes with the header-side work that reserves `HeaderLines` and builds each line in one allocation. Tests should check that the head bytes are identical for replies with no headers, many headers and several cookies. They should also check that `Content-Length` for a file stream matches its size both when `SizeAtOpen()` is known and when it is negative.